Calls to Platform::EndProgram() are not treated by the compiler as non-returning when they go through a base-class pointer. Code after such a call is still analysed as reachable, and that can produce warnings. Ending the program through the platform interface should be known to never return, and each platform should keep its own closing prompt.

Today Platform declares EndProgram as a pure virtual marked [[noreturn]], and TextScreenPlatform overrides it. Its override closes all files, writes kPromptText on kPromptRow and clears the keys. The attribute on a virtual, though, is not something the compiler can rely on at a call through the interface. It cannot know which override runs, so callers probably still get "control reaches end" style warnings or unreachable-code handling. I want a non-virtual [[noreturn]] EndProgram in Platform that calls a protected pure virtual EndAtClosingPrompt and then std::terminate(). The terminate call is not reached in practice, but it makes the wrapper itself provably non-returning. I prefer this to sprinkling unreachable markers at every call site, which the current layout would otherwise push toward.

In this class I drop the public EndProgram override and declare EndAtClosingPrompt as a protected override. I rename the definition, and its body stays as it is. The header needs <exception>. Other Platform implementations, including any test doubles, probably need the same rename. A test should check that calling EndProgram through a Platform reference still shows the closing prompt and closes files.